The connection settings screen only takes host, port, database and user. It tells the clerk to write the password into ~/.pgpass by hand, and it offers no choice of encryption. Most clerks cannot edit that file, so connecting to an office server is harder than it needs to be. They should be able to type the password on the screen and, if they ask for it, have it kept in their own password file, readable only by them and never in the settings. They should also be able to choose how the connection is encrypted, and give a CA certificate for verify-full. A server on another machine should be reached encrypted unless the clerk picks otherwise.

Today `frmConnection` builds a `ServerConnection` from four fields: host, port, database and user. Below them sits a note saying the password belongs in ~/.pgpass and is not stored here. `connection()` returns exactly those four values, `showChoice()` enables or disables those four widgets, and `cmd_save_Click` calls `saveServerConnection`. Nothing on the screen carries a password or an SSL setting. A clerk on a remote server therefore has to hand-edit a file they probably do not know exists, and the link is whatever libpq picks by default.

I want a password line edit in password echo mode and a checkbox asking to keep it in the password file. I also want a combo of three modes (prefer, require, verify-full), storing the libpq word as item data, and a root-certificate field. The password goes into `server.password` for this session only. It is written out only through `savePassword`, which replaces the connection's line in libpq's password file and leaves the file at 0600. I keep it out of QSettings on purpose, and the note text changes to say so. The save runs only when the server option is checked, the box is ticked and the password is not empty. It sits inside the same try as `saveServerConnection`, so a `StoreError` lands in the existing message path.

The encryption default is the subtle part. If I always wrote the combo's current value into `sslMode`, the host-based default could never apply, and an untouched "prefer" would be saved even for a remote host. So `m_sslModeChosen` starts true only when a mode was stored before. It becomes true when the clerk picks from the combo, and `connection()` copies the mode only while it is true. I connect to `activated` rather than `currentIndexChanged`, because my own `setCurrentIndex` calls must not count as a choice. While no choice has been made, a `textEdited` handler on the host re-selects the combo from `connection().effectiveSslMode()`, so typing another machine's name shows "require". At startup the combo is set from `stored.effectiveSslMode()`.

Edge cases: a password with a colon must be escaped in the file, and `savePassword` probably handles that. An empty password must not overwrite an existing line. The new widgets must follow the embedded/server choice in `showChoice`. The placeholder for the password says that leaving it blank uses the file's entry.

Elsewhere, `Database::open` sets the typed password when it is not empty and adds the SSL options to the connect options. `serverConnectFailure` gains two pieces of advice. One covers a password file others can read, which libpq skips with a warning nobody sees. The other covers TLS or certificate errors. The wrong-password advice now points to the settings screen first. The header gains the four members and the flag.

Tests should pin down four things. The GUI test types a password containing a colon, ticks the box, points PGPASSFILE at a temp file and saves. The file must then read host:5432:office:clerk:pa\:ss with 0600 permissions. Reopening the screen and typing db.office.lan must select "require". The store tests cover a typed password overriding a wrong one in the file, and a group-readable file producing the "ほかの人も読めるため" advice.